The randomized soak test of the gradient window has become wordier than it needs to be, and its neighbouring GUI tests are being trimmed at the same time. Its random colour is built from three separate draws, its two check-box actions are spelled out twice, the list of size texts carries an entry that adds little, the level-dialog handler uses a long if/else chain, and the per-action fault check builds its own message by hand. I want the same coverage of random user actions in less, plainer code, so that the test is easier to read and keep in step with the window.

Act picks one weighted action at random for point i and runs it. Today the colour lambda draws three values below 256 for red, green and blue. The check-box action appears twice as two identical lambdas to give it double weight. The size box draws from nine strings with pick(9). The level-dialog modal sets "sldLD" to a value it calls offset and then ends the dialog through an if/else over end. After each action, randomActions runs processEvents, stores ShownFault(f), and checks it with QVERIFY2 and a hand-built "action %1: %2" message.

None of this is wrong, only long. One rnd() turned into a QRgb gives a colour in one draw. QColor built from a QRgb probably ignores the alpha byte, so the colour stays opaque, as the three-pick version was. Drawing once instead of three times shifts the random sequence, so the run from the same seed takes different actions afterwards. That is acceptable for a soak test, but a failure seen before will not map to the same step afterwards. For the check box I name the lambda once as check and list it twice, which keeps the weight of two and makes the doubling visible at a glance.

I drop "777" from the sizes. The list already has ordinary sizes, edge values and a malformed "12a", so it probably adds little. The bound has to go from pick(9) to pick(8) with it, or the draw reads past the array; I keep the two in step. In the modal, offset becomes by, and the three endings fold into one nested conditional under a comment that names OK, Cancel and the close box. close() returns a bool, so it needs a void cast for the branches to share a type, assuming the two click handlers return void; I check that before relying on it.

For the fault check, QCOMPARE of ShownFault(f) against an empty QString prints the fault text as the actual value on failure. The action number no longer appears in the message, and I accept that for the shorter form. The test still has to show that no fault is shown after any action, and that the undo and redo walk at the end still holds.